Saving or loading through clipora goes wrong on unusual files. Opening a named pipe or device can hang. Saving over a symbolic link replaces the link instead of its target. A replaced file loses its permissions. A writable file in a folder that refuses new files cannot be saved at all. Saves should respect these cases.

Today `readFileBytes` only promises an ImagingError for a path that is missing, unreadable or a folder. Opening a named pipe for reading can block until a writer appears, so the read should check that the path is a regular file and refuse anything else at once with the same "ファイル %s は開けません" message. `writeFileAtomic` writes a temporary file beside the target and renames it over `path`. A symbolic link at `path` is then replaced by a plain file. The new file gets default mode and ownership rather than the old file's. And if the folder takes no new files, the save fails even when the file itself is writable.

I plan to follow the link and do the temporary-and-rename in the real target's folder. I will copy the old mode bits, and owner and group where allowed, ignoring refusals. Only when the temporary cannot be created in a read-only folder will I fall back to overwriting the existing file in place. That path is not atomic, and the header must say so honestly; I am not simply refusing such saves. The error messages stay as they are. Tests should pin down a prompt error on a FIFO, a symlink that survives a save with its target updated, preserved mode bits, and a successful save into a read-only folder.